The rope (wave on a rope) window gives no way to get its numbers out. The other simulations are getting a data menu to copy or save what they show, and this one should match them. There should be two tables. The first holds the displacements of the red and blue marked points at every tick of the current run, exactly as the oscilloscope plots them. The second holds the rope as it stands on screen. Both stay unavailable until a first run. The last run's trace stays after "ARRETER" and is only replaced when "DEMARRER" starts a new run from t = 0.

Today the rope window has no data menu, so a student who wants the marked points' curves or the rope's shape has to read them off the screen. The neighbouring windows (two waves, modes, reaction) are gaining data tables with copy and save actions, built on the shared table and tabletext helpers. I want the rope window to use the same shape of interface: AddDataMenu, RefreshDataActions, CopyDataAction(index), SaveDataAction and DataTable(index). Table 0 holds the oscilloscope traces and table 1 the rope. The second copy entry reads "Copier la corde".

For the trace table, the simplest way might be to recompute the whole run on demand from the model, because deformation of a time is already a pure function. That breaks as soon as a parameter changes mid-run. Moving speedScroll during a pause would then rewrite history that was already plotted. So I record a row per tick as the oscilloscope draws it, with columns "t (s)", "y rouge (m)" and "y bleu (m)". Each row should equal window.deformation(time − MarkAbscissa(16)/speed) and the same for mark 33, with time built by adding timeStep each tick. The red and blue points are marks 16 and 33. Accumulating time the same way in the test lets me compare exactly rather than approximately.

The rope table is different. It should be the rope as shown, not as the model would now compute it. I read each mark's sprite back into metres: height is (ropeCentreY − mid-Y of the mark) / unitsPerMetre, and x is MarkAbscissa(i) for the 50 marks. A speed change while paused must leave the "y (m)" column untouched, because nothing moves on screen. In longitudinal mode the marks slide along the rope instead. The table's x then comes from each mark's X1 relative to ropeLeft, and y is zero. This keeps the table honest for both kinds of wave without a special model path.

Edge cases: before any run, both copy actions and the save action are disabled. After a run they are all enabled. Switching to longitudinal and restarting from a pause continues the same run, so the tick count goes from 80 to 81 rather than resetting. "ARRETER" puts the rope at rest, so table 1 becomes all zeros, but table 0 keeps its 81 rows. Only the next "DEMARRER" clears it and starts again at t = 0, 0.05, 0.1. The start button also serves as pause, so I have to tell a fresh start apart from a resume, probably by whether the run was stopped.

Beyond the window itself, the start/stop handlers and the tick handler need hooks to reset or append rows. The controls' marks and the model's MarkAbscissa must be reachable from the test. The data menu must be added when the window opens. The tabletext test helper is shared with the other window tests.

The test should pin down several things. Each row of the trace table is exactly the deformation at its tick, and the last row matches the marks drawn on screen to 1e-9. The rope table matches the sprites, and its red point equals the trace's last red value. A paused parameter change leaves the rope table alone. The action enable states change with runs, longitudinal mode is handled, and the stop/restart behaviour is as above. ExpectReadsBack confirms both tables survive the text round trip.